The preview page has a display problem. When the editor window is shown and the user switches to the preview tab for the first time, the preview area comes up blank. The blocks and shapes already drawn for the chosen skin are lost, and they only come back once something else forces a redraw, such as picking another skin. The preview should show the current skin's drawing as soon as the page appears, and first showing the page must not wipe it. Without this, users cannot trust that the preview reflects the loaded skin.

Right now the preview surface is painted while the form is still hidden: starting up, reading the skin keys, and choosing a skin in ComboBox2 all draw into DXDraw. The existing tests only check this through FrontPixel and Surface().Pixel, which read the drawing's own buffers. They never look at what the widget actually displays after it becomes visible. That is how the bug goes unnoticed. The buffers hold the Block colour, but when the tab holding DXDraw is first shown, the widget most likely gets its real size or a first show or resize event and starts again from an empty surface. So the blank page is probably a lifecycle problem in how the surface reacts to being shown. The skin parsing itself looks fine.

I want to fix this where the widget handles being shown or sized, so that the existing picture survives. Something has to rebuild or keep the surface and then present it right away. The other obvious option is to redraw whenever PageControl1 switches tabs. I'd rather not do that: it only hides the symptom for one way of reaching the page, and any other first show would still wipe the drawing. Keeping the drawing across the first show covers every path.

The test has to look at the screen image, not the buffers. In the skin-keys test I'll show the form, make Tab3 the current page of PageControl1, and then grab DXDraw into an image. The pixel there must match Block once the alpha byte is masked off. That check needs the QTabWidget include. It sits before the ComboBox2 changes on purpose, because those redraw and would hide the bug. The point of the check is that the drawing from startup alone is still there after the page is first shown.

The test probe points also need a look. The helper that collects pixels, the Play test, the skin-keys test and the missing-picture test all sample the unavailable-shape blocks at (225, 410) and (225, 110). Once the surface's size is handled properly on show, I'd rather sample at (200, 400) and (200, 100). Those are probably further inside the blocks and less sensitive to small changes in the widget's final size. Every place that names the old points has to move together, or the helper and the single-pixel checks would disagree.

While I'm in the defaults test, I'll tighten what it says about shape defaults. It currently treats Shapes[1][1] as the example of a missing entry, checking its Left, Opacity and Shape. A cleaner example is Shapes[4][0], the single shape counted for group 4. I'll check that its Left, Top, Right, Bottom and Opacity are all zero and that its Shape is "Rectangle". For the second shape of group 1, I'll only check its Opacity of 255. That keeps the defaults and limits check tied to an entry whose keys are really absent.

Some edge cases need to stay pinned. An unavailable group must still draw as Block both before and after the first show. Switching back to the Bare skin must bring back the block at (200, 400). A missing picture must still leave (105, 15) at Back while (200, 100) stays Block. After Play finishes, the front buffer must show Block while the back surface holds Back. No dialog messages should appear apart from the expected "Image '7' not found".